The shared styled widgets (buttons, toggles, disclosures, feedback lines, text labels, editors, settings sections, busy and progress indicators, metrics, surfaces) sit loose in `support/`. Most carry a "Capture" or "Vorno" prefix even though they are used across the whole app. That makes them hard to find and hard to tell apart from unrelated support code. They should live together in one place under short, plain names, and every user should follow, including the tool that renders panels to image files. Its scenes must keep building and look the same as before.

Right now this tool builds a `Panel` widget and fills it with scenes keyed by name, such as "style-pieces" and the file-collection scenes. It pulls in the styled widgets through `support/CaptureButton.h`, `support/CaptureToggle.h`, `support/CaptureDisclosure.h` and similar headers, plus `support/VornoMetrics.h` and `support/VornoSurface.h`. The panel palette comes from `VornoMetrics::notchPalette(palette())`. The "style-pieces" scene shows each piece in its usual states: the three button kinds, a disabled primary button, toggles both on and off in switch and checkbox form, an expanded disclosure holding a text label, two feedback notices, and a settings section with a label inside.

The problem is not a bug. These building blocks are spread across `support/` with prefixes that say nothing useful: "Capture" on things used by the cloud composer and preferences, and "Vorno" on things that are simply the app's style. The other views (`FileReviewView`, `CloudComposerView`, `PreferencesView`) are moving to headers under `support/style/` and to a `style` namespace with short names: `style::Button`, `style::Toggle`, `style::Disclosure`, `style::Feedback`, `style::Editor`, `style::Label`, `style::SettingsSection`, `style::Metrics`, `style::Surface`. `CaptureText` becomes `Label` and `VornoMetrics` becomes `Metrics`, so this is a rename as well as a move. This file has to follow, or it stops compiling once the old headers are gone.

I could keep the old headers as thin forwarding shims or add type aliases, so this tool keeps working untouched. I'd rather not. Two names for one widget is exactly the confusion this cleanup is meant to remove, and every caller is inside the project, so a clean switch costs little. The one catch is that this file is easy to forget because it isn't part of the app itself. Updating it alongside the views keeps the tool honest.

The edits are mechanical. I swap the includes, replace each construction with the namespaced type, keep the same constructor arguments (kind, settings, parent; the checkbox flag for toggles; opacity and pixel size for labels), and change the palette call to `style::Metrics::notchPalette`. `AccessibilitySettings` and the store and view headers stay where they are. The other files open `namespace vorno`, so `style` is probably `vorno::style`. I still need to check how this file reaches those names, whether through the enclosing namespace or a using-directive, so that `style::` resolves.

One spot needs care beyond text replacement: the scene that calls `view->findChild<CaptureDisclosure *>()->setExpanded(true)`. `findChild` matches by the meta-object, so the renamed class must still carry `Q_OBJECT` for the lookup to work. The result is also dereferenced without a check. If the lookup came back null after the rename, that scene would crash instead of rendering the expanded consent group, so I'll confirm `style::Disclosure` is still a proper `QObject` subclass.

For checking, the key test is that the tool builds and each scene renders the same as before. "style-pieces" matters most, since it touches nearly every renamed type. The files scene that expands the disclosure should show its content open. A compile alone catches most missed names, but only rendering catches the `findChild` case. I'll also search the whole project for any leftover `Capture*` or `Vorno*` style names or old include paths, since other files beyond these views probably use them too.